The hover scrub on the grid's cards can show frames from the wrong film. Today the scrubber knows a file only by its path. When another clip's file comes to lie at a path that was already scrubbed, the scrub shows the old clip's pictures. This happens when a folder is filled anew or a file is moved. Cached frames, and the file still held open, answer for the new clip as though nothing changed. Scrubbing a card should always show frames of that card's own clip, even when paths are reused.

Right now ClipScrubber keys its frame cache on the path and a quantised fraction step. The worker in drain() also keeps its FrameGrabber open for as long as the request's path matches m_grabberPath. Every request already carries the clip's QUuid, but nothing uses it. So when a new clip turns up at a path used before, two things go wrong. A cache hit in request() hands back a frame of the earlier film. And if the grabber is still open on that path, drain() keeps reading from a file that is probably gone or replaced.

The fix is to treat a clip and its path together as the identity of a film. Key gains a clip field, and both operator== and qHash take it into account. keyOf takes the clip, and both request() and deliver() pass it. The worker tracks m_grabberClip next to m_grabberPath. It reopens the grabber when either one differs, and clears both when a close is wanted. I am not keying on the clip alone. A clip whose file moves to a new path should also get a fresh grabber and fresh frames, so the path stays in the key. Clearing the cache when paths are rescanned would be another option, but it would need a hook into every place where a folder is refilled. Keying handles those cases wherever they come from. Stale entries simply age out of the byte-bounded cache.

A test should pin down three things. A frame cached for clip X at a path is not returned for clip Y at that same path. The grabber is reopened when the clip changes even though the path does not. The same clip, path and fraction still hits the cache.